In the diagram view, the legend and the cursor read-out box sit in fixed spots and often cover the data. The user also cannot move the legend out of the way. On charts with many stacked groups or a small window, the value-axis titles and tick labels run into each other. The legend and cursor box should avoid the curves, a mouse drag should move the legend, and axis titles and ticks should fit each group's height.

Right now the header only knows Tickzahl(int breite). It is wired to beforeReplot with the viewport width and sets the time ticker's tick count to breite/130, clamped between 2 and 8. Nothing adapts the per-group value axes. Each group's legend and cursor text has no placement logic tied to where the data lies. I will widen that hook to take the whole viewport size, as AchsenAnpassen(QSize). It keeps the time tick count rule and adds a per-group height budget: the plot height minus the title and the two-line time labels, divided by NumGroups(). From that budget it thins the value ticks and shortens the axis title through Achsentitel(group, height, QFontMetrics&). The header therefore needs a QFontMetrics forward declaration. A new KaestenSetzen runs in Zeichnen after CursorSetzen. It puts the legend in the emptiest corner and the cursor box away from the data.

Dragging the legend needs per-group state. I store the position as an optional QPointF in fractions of the axis area, so it survives resizes; an empty optional means automatic placement. I also track the dragged group index and the grab offset, and I connect mouseRelease to MausLosgelassen. MausGedrueckt and MausBewegt have to skip zooming and cursor moves during a drag. Tests should check that the corner choice avoids a rising line, that a drag moves the legend to the mouse without zooming or moving the cursor, and that titles and tick counts fit with six groups at both a large and a small size.